The record command's help describes an option that gives one sunspot group: where it lies, its spots, its McIntosh class and NOAA's number. A day usually has several groups, but giving this option a second time is refused with "option … given twice", so only one group can be recorded per call. It should be accepted as often as there are groups, with every value kept. Other options should still be refused when given twice.

Today ParseArgs throws UsageError as soon as an option starting with "--" is already in parsed.values or parsed.flags. That rule is right for most options, because with two values nobody knows which one is meant. But the group option in kRecordOptions is a list by nature. ParsedArgs::Values already returns a vector, so the results can probably hold several values per option. I still need to look at the storing branch below the check to confirm that a second value is appended and does not replace the first. I don't want to drop the check altogether. Instead I let the help mark an option as repeatable: OptionHelp gets a field that defaults to false, and the record group entry sets it to true. ParseCommandArgs already builds the valued and flags sets from the help, so it collects a repeatable set in the same pass and passes it on.

ParseArgs takes the set as a new parameter with a default of {}. Other callers then keep the refusal without any edit, and the header comment should now say when a repeated option is allowed. A test should check that the repeated group option gives all its values in the order they were written. It should also check that a non-repeatable option given twice still throws, and that a direct ParseArgs call without the set behaves as before.